The main-window tests each build their own fake serial backend, scripted UI, fake clock and main dialog in their fixtures, and they refer to controls by bare resource numbers such as 1, 1001, 1006, 1047 and 1095. That boilerplate is copied across several test files and drifts from one to the next. The bare numbers say nothing about which control they mean, and they will break silently if a template changes. The tests should share one common way of standing up the window, and they should refer to controls by the same symbolic names the production code uses. Behaviour under test stays unchanged.

Right now MainWindowTest's SetUp resets theUtility.modelType, highSpeedLink and portLinked itself. It installs an Acknowledge responder on its own FakeSerialBackend, builds a COrvikUtilityDlg, creates it with a null parent and shows it. The fixture holds the serial, ui and clock fakes and their scope guards as members. TearDown resets the window and clears portLinked and highSpeedLink again. The update-file tests repeat nearly the same members, plus a port lister and a cached device page. This is the duplication I want gone.

The shared fixture will be testsupport::FakeWindow, which owns serial, ui, clock, window and page and exposes a Start() that builds and shows the dialog. The update-file tests pass it a list of ComPortInfo, so Start probably takes an optional port list. Inheriting it protected alongside ::testing::Test keeps the existing test bodies unchanged: serial, ui, window and tabCount-style accesses all still resolve by name. The accessibility test holds a FakeWindow as a member instead, which tells me FakeWindow has to work standalone and cannot depend on gtest fixture hooks. SetUp here only sets modelType and highSpeedLink, installs Acknowledge, and asserts Start(). TearDown keeps only the highSpeedLink reset. I'm relying on FakeWindow to reset portLinked and tear the window down, so I still need to check that its destructor or Start actually does that. Otherwise state leaks between tests. Connect still sets portLinked = 1 directly, so that global stays visible to the test.

Next is naming controls. The production dialog already drops its local kTabControlId/kAboutId constants in favour of `using namespace dialog102` from ui/templates/Template102.h. So the test should say dialog102::kOk, kCancel, kAbout, kApplyAll, kDefaultAll, kTab, kBanner and kSmallBitmap, and dialog100::kVersion, kTitle, kProducts and kOk for the about box. I considered a test-local enum. That would just re-create the drift problem, so using the generated template headers is better. It also means the expected pixel size in RendersToPng comes from res::Template102().rect.w/h rather than the literals 342 and 290, so a template resize doesn't falsely fail.

The headers moved too. Page.h now lives under ui/, so the include changes from shell/Page.h to ui/Page.h. The page's back-pointer is now `host` of type PageHost* rather than `mainDialog`. The assertion therefore compares against static_cast<PageHost*>(window.get()), because the dialog is presumably one PageHost among possible others and the pointer types must match. The update-file test likewise swaps shell/StringTable.h for ui/StringTable.h and uses dialog133 names.

One edge case is the hidden-controls loop. It used an initializer list of ints, and the dialog102 constants must still be plain ints (or convertible) for `for (int hidden : {...})` to deduce a single type. If they were enum class values, this would stop compiling, so I'll keep them as int constants. The bitmap IDs 132, 141 and 129 remain literal in the test because they're resource bitmaps, not control IDs. The production code keeps them as its own kBmp constants.

What the tests should keep pinning down is the same behaviour as before. That covers the captions, the visibility of each named control, the single empty tab, the eight pages parented to the tab at (8, 28) with only slot 0 visible and host pointing at the window, and Apply/Default reaching only the update page. It also covers the banner switching between 141 and 129 for models 3, 4 and 7, Close purging twice and closing with no writes, Close being refused while downloadBusy is set, and the about box texts. The PNG size should be checked against the template rect. None of the expectations change; only how the fixture is built and how controls are named.